Several dashboard GUI test fixtures each carry their own private helper for clicking a button on a row of a page's grid. The main-window tests, the tasks-page tests and the logging-page tests do this, and the events-page tests write the same steps inline. The copies are nearly identical and differ only in the page, the grid and the column used to find the row. All of them should share one helper in the common dashboard test base, so a change to how row buttons are clicked is made once and behaves the same in every test.

Right now the main-window fixture has `ClickRowButton(page, view, reportName, button)`, and it always matches on the REPORTNAME column. The tasks-page fixture has `ClickTaskButton`, which hard-codes tsTasks/tvTasks. The logging fixture has `ClickLogFileButton`, which matches on "Name" in tvLogFiles. All three do the same thing: show the page, get the view, `FindRow` on `ColumnOf(grid, field)`, assert the index is valid, move to `ButtonColumn`, and `ClickCell` at `ButtonCentre`. The events-page tests repeat the last steps by hand through `Cell(...).siblingAtColumn` and `ClickCell`.

I'll put one `ClickRowButton(page, view, field, text, button)` on `DashboardTest`, next to `ClickCell`. The column name becomes a parameter, because the logging grid matches on "Name" and the other grids on REPORTNAME. Hard-coding either one would break the other callers. Since `ASSERT_TRUE` is used inside, the method has to stay void. A failed assertion then only returns from the helper, so the test keeps running, as it did with the old helpers. It is const like its neighbours, which means `ShowPage`, `View`, `FindRow`, `ColumnOf`, `ButtonColumn` and `ButtonCentre` must be callable from a const member. That needs a look. It matches the first row whose field shows the text, and the header comment should say so.

Every caller changes to pass the field explicitly. In the events tests, the Zeta delete and the Sender send-test go through the helper. The `buttonsOf` lambda collapses to a single `Cell` call for "Mid". The tests themselves should keep asserting what they already assert: prompts, editor visibility, and file and row removal.